The augmentation set covers speed, vocal-tract warp, reverberation and channel colouring, but nothing alters what the pauses sound like. The features carry no energy, so silence is recognised only by its spectral shape. The model should see pauses with varied background noise. That noise must be selectable by name alongside the other kinds, and each copy must stay reproducible.

Today `draw_perturbation` draws speed, warp, reverberation and channel from a generator seeded by recording name and copy, then keeps each draw only if its kind is enabled. The existing test checks that turning speed off leaves the other fields unchanged. I'm adding a noise kind: a `noise_snr_db` field where 0 means none, a `noise` flag in `AugmentationKinds`, and parsing of "noise". The noise draws go after `seed` and are always taken, even when the kind is off, so the random stream never depends on which kinds are enabled. `perturb_audio` adds the noise last, after channel colouring, so the telephone or headset filter does not shape it. The noise is scaled against the signal's RMS and reuses the perturbation seed.

The aggregate initialiser in the parser needs a fifth false. `describe` gains a noise term. In the independence test the no-speed set must now list noise explicitly, and I'll assert that `noise_snr_db` matches the all-kinds draw.